A few long statements in the live and rtsp tests, and in file playback, run past the project's line-length limit. One include list is also out of alphabetical order. The code should be rewrapped and reordered to match project style, with no change in behaviour, so formatting checks pass and the lines stay readable.

In the test FileFramesAreStampedWithTheTimesOfTheirPictures, the statement that copies the first stamps out of seen.stamps under the lock is one very long line. It takes the smaller of 40 and the current count and passes it through a static_cast to std::ptrdiff_t inline. I want to compute that count into a named const std::size_t n first and then call assign with begin() plus n. The behaviour stays the same: up to 40 stamps are copied while the mutex is held, and ASSERT_EQ still checks for exactly 40. I am not adding a new test, because this is a style cleanup.

The same cleanup applies elsewhere. The ts computation in PlayFileOnce gets wrapped. The two ffmpeg command strings get split into adjacent string literals; in the rtsp_points test the repeated mp4 path is pulled into a local. The span include moves after optional. The commands must come out byte-identical, so I need to check each split still keeps its spaces, such as the one before "-c:v".